Ctrl+F jumps back to the search field only in the catalogue. The record forms and the lost-item list share the same search-and-grid list, but the key does nothing there. Every form with that list should send Ctrl+F to its search field and select the text already in it, so the next search can be typed straight over it.

Right now CatalogueForm::createLayout builds its own QAction bound to QKeySequence::Find. It is scoped with Qt::WidgetWithChildrenShortcut and added to the form. When triggered, it focuses the local search field with ShortcutFocusReason and selects all of its text. Because this lives in the catalogue's own layout code, the other forms that use RecordList never get the shortcut. The behaviour belongs to the list, which already owns search_ and handles Enter and Down for it.

So I'm moving the action into the RecordList constructor. It is parented on and added to the `parent` widget, so WidgetWithChildrenShortcut still covers the whole form, and it acts on search_. The catalogue's copy has to go, together with its QAction include, or Ctrl+F would be registered twice on the same form and become ambiguous. The RecordList header comment should mention Ctrl+F. This relies on every caller passing the form as parent, which probably holds and needs a look. A test should press Ctrl+F with focus in the grid of each form and check that search_ ends up with focus and its text selected.